The downloader accepts answers of any size. A URL that points at something huge, or a server that keeps streaming, makes the program buffer it all in memory. Every download should have an upper bound that fits its purpose: pictures, web pages, and answers from the program's own web service. An answer that claims to be larger, or grows past the bound, should fail at once with a short message such as "download larger than 256 MiB", and it should not be retried. Error texts in general should be short, readable words fit for a status picture, and they should never expose the URL's query.

Today the Downloader sends its request, follows redirects according to the Redirects policy, abandons a stalled attempt after transferTimeoutMs, and repeats per RetryPolicy. It sets no limit on how many bytes it collects. Whatever the server sends ends up in the QByteArray carried by the downloaded signal. For a test image URL, or for any page fetched from the web, that means an arbitrary remote party decides how much memory we use. The errorString is also only described as "a sentence for the user", and a sentence is too long for the status picture that the test image input now wants to draw on failure.

I'll add a maxBytes parameter at the end of the constructor, defaulting to the page bound, so existing callers keep compiling and get a sane limit. The bounds become named constants by purpose: MaxPictureBytes at 256 MiB, MaxPageBytes at 8 MiB, and MaxServiceAnswerBytes at 1 MiB. A single global cap would be either too loose for JSON or too tight for MPO photos and panoramas. VideoInputTestImage will pass MaxPictureBytes. It spells out the preceding arguments because they are positional, so that call changes together with this header.

Enforcement goes in a private checkSize(reply). It runs when headers arrive, so a Content-Length above the bound aborts before any body moves. It runs again as bytes come in, since Content-Length can be absent or wrong. On a breach it sets m_tooLarge for this attempt and aborts the reply. That makes Qt report OperationCanceledError, and I'll keep that code rather than invent one, because callers already switch on QNetworkReply::NetworkError. outcomeOf then uses m_tooLarge to produce "download larger than N MiB" and emits an empty byte array, never a truncated body that might half-decode. RetryPolicy must not repeat this case. The comment states that it never repeats a cancelled answer, and I'll check that this holds. m_tooLarge needs resetting per attempt just like m_redirectRefused.

To name the bound exactly I need a static sizeText. It picks MiB, KiB or bytes, whichever divides exactly, so 256 MiB never reads as "268435456 bytes". The same helper is useful for tests and for other callers' messages.

errorString's contract becomes a short phrase. For HTTP failures it is "HTTP 404 Not Found", using the standard reason for a known status even when the server sends its own wording; the server's reason appears only for a status with no standard one, like 599. Other cases read "connection refused", "no answer within 30 s" with the timeout in seconds (0.3 s for 300 ms), and "empty answer". It must never include the query or user info, since these strings go to the log and the screen. I'll reword outcomeOf accordingly and check the insecure-redirect text, which the test still expects to contain the Location.

Tests need to pin down several cases: a Content-Length over a small maxBytes cancels with OperationCanceledError, the exact message, empty data, and one request to the server; a chunked or length-less body that grows past the bound does the same; an answer of exactly maxBytes succeeds. A table-driven errorTexts test covers the HTTP variants, including the server-own-reason and nonstandard-status rows, plus refused, time-out and empty. It also checks that the log line carries the address without its query.